If I open a database from a folder other than the program folder in the database window and then close that window, the main window comes back with the wrong data. It either shows the database of the same name from the program folder or shows nothing at all. The database I just opened should stay loaded, with its draw count shown and its dependent controls enabled.

Right now TForm1::FormShow reloads the stored database the first time the window is shown. It builds the path from the program folder plus DataName and ".bmd", calls openDatabase, and then asks the database window to RefreshDetails. The firstShow_ flag guards this. When the main window is first shown with no database loaded, FormShow returns before clearing firstShow_, so when the database window hides and the eventFilter calls show(), FormShow can still run that reload. The reload goes to the program folder, so a database opened from elsewhere is thrown away and replaced by whatever sits under that name in the program folder. I want the hide handler to clear firstShow_ before it calls show(). The database window has already put everything in memory, and reloading can only lose data. I also want FormShow to route its one legitimate first-show load through databaseWindow_->OpenDatabase when that window exists, with the header path coming from headerFilePath. Then there is one load path, and it keeps the database window's state in sync, so the separate RefreshDetails call is no longer needed.

The test should open a database from a temporary directory while the main window is hidden behind the database window, then hide the database window. After that it should check four things: the main window is visible again, DataTotalDraws is 1, the details column shows "1", and Button5 is enabled. Those prove the foreign database survived the return.